When reading an OpenDocument spreadsheet with a read observer attached, a row gets handed to the observer before the reader has finished using its cells. If the import takes and frees handed-over rows, the column-format step then reads cells that are already gone. Rows should be reported only once the reader no longer touches them.

Right now ReadRow copies a repeated row into its copies and then immediately calls observer->RowRead for the row and each copy, as long as r is within RowLimit(). Only after that does step 5 run. For body rows outside virtual mode, and especially on FFirstBodyRow, that step still looks at the row's cells to gather candidate column formats. An observer is free to consume rows and drop them, and a long run of copies can make the reader wait on the import partway through. So step 5 may read cells the import has already released, or see them change under it. The order is simply wrong.

The fix is to move the notification loop to the end of the row's work, after step 5 and before FRow is advanced in step 6. The loop stays the same: same RowLimit check, same range from 0 through repeatedValues. Keeping the call inside ReadRow is simpler than adding some deferred "row done" hook. A test should attach an observer that drops each row it receives, then read a file whose first body row repeats many times. It should check that the column formats still come out right and that no cell is used after it has been released.